When an order (订货单) is approved and saved, the completion notice "订货单审核保存完成, 可以打印订货单,或关闭窗口!" should come in a message box the user closes, with nothing else shown after the confirmation question. A passing sliding notice can be missed, and the user needs to see that the approval went through.

The order approval window, Pro_CheckOrderForm, opens in Mode::Approve. It first asks "审核保存后的订货单将不能再修改, 继续吗？" and then reports that the approval is done. The other approval windows, the other-request check and the purchase-return check, are being moved to say a pass in a message box, so the order check should match. OrderForm's message settings expose savedInMessageBox. Setting that flag in the constructor is probably the least invasive way: it keeps the existing saved text and just changes how it is shown. The alternative, clearing modifySaved and calling showMessage from afterSave the way the return check does, would mean overriding afterSave. The flag already covers this case.

The existing approval test should pin this down. I will clear messages before ToolButton3 is clicked. The test already checks the last text. It should also assert exactly two entries, the question plus the confirmation, and that the last one has Kind::Message. That rules out a duplicate or extra notice.